Adding a connector family's tools today means editing the central tool registry: the family's header goes into the shared families folder, it gets a hand-written entry in the catalogue, and it gets a ConnectorFamily enumerator. Each family should own its tools inside its own folder and be picked up from the families list. The GitHub tool tests should then follow the new layout.

At present the GitHub tool test includes worker/tools/families/github_tools.h. It reaches the family's registry through tool_catalog().family(ConnectorFamily::github). The registry hard-codes ten add_family calls, each pairing an enum value, a key and a registry function. Moving each family's tools under families/<name>/tools/ and generating the catalogue from the families list removes that central edit. Once that happens the enum lookup no longer exists. The catalogue is addressed by the family's string key, and a key that is not registered throws std::out_of_range. So this test has to include families/github/tools/github_tools.h and call family("github").

The expected tool names stay github.fetch_recent_commits and github.fetch_recent_merges, in that order. The unlisted-tool check stays as it is. Sentry and grafana tests need the same edit. The keys for some families change: sql carries the "postgres" credentials key, and elastic replaces elasticsearch. GitHub's key is still "github", so this lookup is unaffected.